Python users can fit a single erosion rate to measured ages, but they cannot fit an erosion history of 1 to 3 phases. Today that fit only exists as `cooling_ages history --observed FILE --fit-phases N`. That command reads the samples from a file, writes its results as files, and draws its own progress line on standard error. The module should offer the same history fit on ages passed as a value, with the program's own refusals and messages. It must write no files, skip the age table nobody asked for, and let Ctrl-C stop a long fit.

Today `runHistoryModel` does everything in one pass. It checks the fit options, the age settings and the thermal run. It reads the samples through a private `readSamples`, which opens `options.observedFile` and turns `ObservedAgesError` into `InputError`. It then always builds the table rows, builds the path when `pathOutput` is set, and fits or compares into a private `Outcome`. `fitHistoryToSamples` takes `showProgress` and `err` and makes its own `erosion::ProgressLine`. The file name, the output streams and the terminal are woven into the computing, so nothing outside this file can reuse steps 1 and 2.

A Python caller needs those two steps without the file and without the streams. It has ages parsed from text, labelled for its messages, and it wants to drive progress from its own thread so it can release the GIL and hear interrupts. Copying the refusals and the fit into the binding would let the two drift apart. So I am splitting the run into pieces the binding can call. `checkHistoryRequest` holds the settings and thermal refusals. `historySamples` takes already-read ages and a label and attaches their kinds. `computeHistoryRun` takes the request, the samples, a small `HistoryWork` saying whether the table and path are wanted, and a `FitProgress`. The sample and outcome structs move to the header as `HistorySamples` and `HistoryOutcome`. `runHistoryModel` stays the program's path: it reads the file, keeps its own `fitOptionsError` check, and then calls these pieces.

The progress line moves out of the fit into `runHistoryModel`. It wraps the `computeHistoryRun` call and turns its updates into `line.update`. I only draw it when `fitPhases != 0`, which is when it was drawn before. It stays scoped so its destructor erases it before anything else is written on `err`. The fit's own refusals now happen inside that scope. If one throws, the line is unwound before the error is reported, which should look the same to the user.

One condition changes. The comparison against `--erosion`'s history was keyed on `options.fits()` and is now keyed on `!samples.ages.empty()`, because `computeHistoryRun` no longer sees the options. For the program these should agree, but whether an observed file can yield zero ages still needs a look. The progress callback is passed straight to `fitHistory`, and the header promises that an exception it throws ends the fit and is passed on. However, `fitHistoryToSamples` still rewraps any `std::runtime_error` as an `InputError` with the `--rates` advice. I need to check that the binding's interruption exception does not derive from `runtime_error`, or it would surface as a misleading refusal. Residuals point into the samples, so the binding must keep its `HistorySamples` alive while it converts the outcome.

Other parts move with this. The header gains the new declarations and includes, plus a note on how the module calls steps 1 and 2. The new `fit_history` binding builds the request, calls these pieces and converts the result. The rate-fit binding moves to the shared interruptible runner, and its `warnAsTheProgramDoes` helper moves out so both fits can raise the report's warnings. In `runHistoryModel`, the `ObservedAgesError` catch now wraps the whole `historySamples(readObservedAges(...))` call, though only `readObservedAges` can still throw it there, since `historySamples` raises `InputError` itself.

Tests should show that the command's files, table and summary are unchanged with and without `--fit-phases` and `--path-output`. `computeHistoryRun` with `.table = false` should leave the rows empty. With no samples and no fit phases it should produce neither a fit nor residuals. The label passed to `historySamples` should appear in the message for a sample the options cannot date. An exception thrown from the progress callback should stop the fit and reach the caller as itself.